Several test files each carry their own copy of the popen/fread/pclose loop for running shell commands such as curl or python3, and their own way of freeing library-returned malloc strings. The shared test support should offer this once, so tests stay short, consistent, and able to see a command's exit status.

The HTTP tests, the server tests and the Pillow helper each open a pipe, read it in a loop and close it. They differ in buffer size and in reading with fread or fgets, and most of them drop the pclose status. The env test wraps qb_get_env's result in a unique_ptr with free. I'm adding run_command to the support source: it reads the whole stdout through fread in 4096-byte chunks and stores it in *output when a pointer is given. It returns the exit code. The rules are 127 when popen fails or pclose returns -1, WEXITSTATUS for a normal exit, and 128 otherwise, for example after a signal. For that I need <sys/wait.h> and <cstdio>.

take_string copies a malloc'd char*, frees it, and maps null to "<null>". That keeps the env helper's old behaviour. Callers need updating: the curl helpers, pillow_decode (probably through run_python) and env. A test should check that the exit code and the captured output both come back, and that null becomes "<null>".